Long runs march slowly because every time step repeats work whose result does not change: the direct solve refactors the same matrix when properties are constant, display positions are rebuilt, and a full energy balance is computed each step. Marching should be faster without changing results.

Today, start_histories asks grid_.displayPositions() for a fresh vector just to read the x of node No. I suspect the profile drawing does the same each step. solve_time_step computes energyBalance on every step, though only the last balance is probably reported. The direct branch of solve runs TABLU and SOLU every step, so with constant properties it factors an identical matrix again and again. I will keep the direct solver's state in a member, directMethod_, so its factors survive between steps and are reused when the assembled matrix matches the previous step's. I will hold the positions in profileX_, fixed for the run, and the temperatures in profileY_ as floats, so the drawn profile needs no per-step allocation.

All three are reset in set_up_system, so a new run never reuses old factors. The balance runs only when step_ equals stepsToMarch_. Tests should check that results match a per-step factoring, that a property change forces refactoring, and that the final balance is unchanged.